The application shell now needs deployment values to start its outside services: the share kit, WeChat, QQ and push. It also needs the addresses of the two outside sites on the home grid, the traffic-violation lookup and the hospital booking site. The settings have no agreed names for any of these. The shell also has no way to get the portal's site address without the trailing slash. Deployments need documented keys for these values, and none should have a built-in value.

Today Settings knows the demo server root and can return the portal's server root, which always ends in "/". It also has apiBaseURL, which strips trailing slashes from some base value. The shell being wired up hands app keys and IDs to ShareService and PushClient at start-up and opens two external sites from the home grid. Every call site would otherwise spell its own string key. I'll declare the key names once as constants next to kDemoServerRoot, each commented with the expected shape (for example "wx" and 16 hex digits, or 10 decimal digits). I'll state that none has a default, so an unset key reads as "" to the service. The keychain item names are FCUser's concern, so I only point to them there.

portalSiteURL takes serverRoot and drops a single final "/". Since serverRoot guarantees a trailing slash, one pop removes it, and the result is the root without its final "/" rather than apiBaseURL's value. Tests should check that the site URL equals the root minus its slash, including the demo fallback. They should also check that services receive "" when a key is unset.